The trailing comments in the ProbeTry and PageWords structs are padded with spaces into columns. That hand alignment disagrees with how the project's formatter lays out code, so every formatter run rewrites these lines. I want the header to match formatter output so the noise stops.

In ProbeTry and PageWords, some trailing comments are padded with extra spaces so they line up in a column: request, replyLength, exchange and limits. Others, such as afterReading and ownNumberFormat, already sit one space from the code. The files changing alongside suggest the project is applying a single formatter style throughout. That style re-wraps long argument lists, puts ternaries on their own lines and indents constructor initialiser lists. The padding here probably does not survive that pass. The simplest fix is to leave one space before each comment rather than tune the formatter to keep comment alignment everywhere.

This is whitespace only. No member, default or comment text changes. That includes replyLength's default of 0, crcChecked's default of false and ownNumberFormat's default of false. So behaviour cannot change, and there is nothing new for a test to check. A build plus a clean formatter check on this file is enough.